The arranger display module tracks every arrange object it makes for the host in a general-purpose hashed map keyed by raw pointer. Songs create and free clips by the thousand, so this bookkeeping should use the project's shared address-keyed table, as the other object registries are moving to.

Right now the module keeps m_made as a std::unordered_map from CArrangeItem* to the order in which each item was made. CreateArrangeObj adds each item with the next m_madeCount, DestroyArrangeObj erases it, and the destructor collects what is left, sorts it by order, detaches those items from their parents, and frees them. The property registry and the document's top-level set are also being moved onto the zvac address containers. Switching m_made to zvac::CAddressMap<std::uint64_t> keeps this module consistent with them and lets me drop the <unordered_map> include. I keep the separate counter for ordering rather than relying on the table's iteration order, because that order probably follows addresses, not creation.

The call sites change too. Inserting becomes m_made[item] = m_madeCount++, erasing becomes Erase, and size becomes Size(). Because the table is keyed by const void*, the destructor's walk now goes through ForEach and casts each key back to CArrangeItem*. Erasing an item that was never recorded should stay harmless; I still need to check that Erase behaves that way. A test should make several objects, destroy some out of order, tear the module down, and confirm that the rest are freed exactly once, in creation order.